When a site import runs out of space on the destination disk partway through, the tool should not carry on or fail unclearly. It should stop at the first write that fails because the disk is full, print "siteglean: the disk is full", and exit with status 3. Users and scripts need a clear, distinct signal for this case, and further pages should not be fetched once nothing more can be saved.

A write that fails for lack of space probably isn't treated as its own condition yet. The import likely either goes on fetching the rest of the site or ends with a generic error, so a script can't tell a full disk from other failures. I want the out-of-space write to end the import right away, move it into its final state (the test name calls it state six), and map that to exit code 3 with the message "siteglean: the disk is full". Anything still queued is dropped. Stopping early matters because every later fetch is wasted work when nothing more can be stored.

To test this I need a real ENOSPC. Limiting file size with ulimit raises a signal and gives a different error, so it would test the wrong path. Instead I mount a 64 KB tmpfs inside a private user and mount namespace with "unshare -rm", and skip the test when that isn't allowed. The site has an index page linking eight pages of 20000 bytes each, far more than 64 KB, so the disk fills well before the last page. HALYARD_WINDIR points outside the small mount so only the import output lands there, and I pass --no-tree. The test checks three things: the process exits normally with status 3, the output contains the message, and "/p7.htm" is never requested, which shows the import stopped at the first full write.